When a video cannot play, the render console says only "can't parse headers or init decoders" or "can't open video file for streaming". It never names the file or says what is wrong with it, so a broken asset is hard to track down. Worse, a looping video that is damaged can hang the render thread. A file with no usable headers is searched from its start again and again, and so is one whose packets never produce a picture. Each such failure should name the file, give a short reason, and end the player instead of spinning.

Today `Open` runs `FindStreams`, `ReadRemainingHeaders` and a check on `m_theoraHeaders`, then the size check and `theora_decode_init`. Any of these failing collapses into one generic line. `Advance` logs a fixed "can't open video file for streaming" line when the reader is not open. Neither message names the file, and I only learn which step failed from the size or "incomplete file header" lines that some steps print first. The sound loaders are getting a second line of the form "<kind> file <path>: <reason>", and I want video failures to read the same way.

For the path, I build a string once in the constructor from `folder`, `name` and `VideoPlayer::kExtension`, probably the same extension the reader appends, and keep it in a const member. A null or empty folder gives no leading slash, and a null name becomes empty, so the message never dereferences null. A small `LogFailure(error, reason)` prints the existing error text and then the path line, which leaves the first line as it is for anything already matching it. For the reason, each failing step in the opening sets `m_headerFailure`. That covers no page found at all, a damaged Theora or Vorbis header, data that ends inside the headers, a too-large picture, the decoder refusing the headers, and as a fallback in `Open`, no Theora stream. `FindStreams` only reports "no Ogg page" when it never got a page, because running out after seeing pages without a Theora stream is the fallback case. A reader that is not open gets "missing, empty or unreadable".

The hang comes from `BufferData`. When a read returns zero bytes and `m_loop` is set, it rewinds unconditionally. During the header search this means a file with no Ogg pages, or no Theora stream, is reread forever and `Open` never returns. The simplest fix is to rewind only once `m_decodersStarted` is true, so the header search sees end of file and fails with its reason.

The second loop is subtler. The headers can be fine, but no packet ever decodes to a frame. One example is a file of its header pages alone. `DecodeFrame` keeps asking for data, `BufferData` keeps rewinding, and nothing comes out. I considered capping the number of rewinds, but a short valid clip can legitimately loop many times. Instead I judge each pass. I record `m_framesDecoded` at each rewind and note when `DecodeFrame` hits an empty packet queue. If a finished pass saw the picture starve and decoded no new frame, the next pass will do the same, so I log and clear `m_active` instead of rewinding. The first pass is not judged, because the header search consumed part of it without queuing those pages. So `m_rewound` must already be set, and a slightly short first pass cannot trigger a false failure. Requiring the starvation flag also keeps a pass where the picture simply never asked for data from counting against the file.

The header gains the path member, the three pass-tracking fields, the failure string and the `LogFailure` declaration. The sound side is being changed in parallel, and I should check it uses wording consistent with these lines.

A test should write files that cannot play: random bytes, bytes with a PNG signature, a good video with a byte flipped every fifty, and a video of its header pages only. Each player should end, not hang, including when looping. The log should hold the generic error followed by "Video file <path>: <reason>" with the expected reason, for example "no Ogg page in it" for the noise. The header-only looping file should get the no-frame message. Existing cases such as the too-tall picture should gain their reason line as well.